On very short clips of a second or two, resuming from a still can leave the player stuck. If playback is resumed while the paused engine has been sent to the still's time but has not settled there yet, the picture stays frozen and the clip never plays. If the engine settles there without showing anything new while still paused, a later Play also shows nothing more. Pressing Play from a still should always play from that still, however short the clip and however far the engine got toward it.

In resumeFrom, a paused engine that holds a still counts as "behind" whenever it is fresh or not yet there. That includes one already sent to the still's time but not yet at rest. Such an engine gets SendEngine again and waits, paused, to rest there before playing. On a clip of a second or two it may never show anything new where it was sent, so that wait can last forever. I want an engine sent there but not at rest to be treated like any still: sent again and played, with PlayEvent::Resume. So "behind" should only cover an engine that was neither sent nor started there, or one still fresh. Just above, sent-but-not-there already clears engineFresh_, so a fresh engine never lands on the Resume path while still showing its opening frames.

The second half is in handleEngineAtRest on AtRestUnchanged. Today it clears seek_.engineAt before trying play_.move(EngineAtRest). When that move fails because we are still paused, the gate is held and we return, but the engine has already lost its record of being sent there. The next Play then decides from a state that no longer says "sent". Probably that is why it shows nothing further, since nothing seeks it again. I'll clear engineAt only after the move succeeds. A still-paused engine then stays marked as sent, and Play seeks and plays it through the new resumeFrom path. I should confirm that "sent" in resumeFrom really derives from seek_.engineAt, which is probably so.

Tests should pin two things on a short clip. First, seek while paused, then Play before the gate reaches rest: playback starts. Second, let the engine reach AtRestUnchanged while paused, then Play: it is seeked to the anchor and plays. A freshly opened film resumed from a seek should still go through SendEngine first.